When a sprite uses a trimmed atlas frame and is flipped, hit testing disagrees with what is drawn. A flip mirrors the trimmed rectangle in place, but clicks are tested against a mirror of the whole uncut picture, so opaque pixels miss and clear ones hit.

In hitTestPoint the point is undone for stretching, then the trim offset b is subtracted. The flip happens next, as uncutW - p.X and uncutH - p.Y, and only then is ImagePivotPoint added and p checked against the trimmed size pw by ph. So the flip mirrors around the uncut picture. For a frame sitting off-centre in its picture, that moves the point to the wrong side of the trimmed rectangle. The renderer mirrors the trimmed rectangle where it stands. The fix is to flip after the pivot is added, using pw - p.X and ph - p.Y. That keeps the mirror inside the same frame-local space as the bounds check and the texel lookup.

The test builds a trimmed frame whose page texels 8..16 are opaque and 16..24 clear, inset 4 pixels in the picture, and flips it in X. It should pin three points: a point on the drawn left half misses, one on the right half hits, and one past the drawn rectangle misses. FlipY follows the same rule and should probably get a similar check.